When a plug-in package installs a driver, nothing in the install record says which package installer will remove that driver on uninstall. The record should name the package installer in the product folder as the one that takes the driver away, so uninstall can remove it.

The plug-in step test for driver setup already checks two things. The driver is installed once, and the "Inf" value under kDriverMarkKey in HKEY_CURRENT_USER points into the product's "Drivers\WDM\Win" folder. It never looks at "Install Record.tlr", so an install record that leaves out the driver passes. The plug-in step now runs each package in a journal of its own, and a package that installs joins the record. So the driver's entry has to land in that record too, naming "PackageInstaller.exe" in the destination as its remover.

In the test, I read the record's bytes after the install and look for the text "installed-driver", a tab, then the full UTF-8 path of PackageInstaller.exe under kDestination. On failure I print the record, which makes a mismatch easy to read. I match on a substring rather than parsing the whole record, so the order of other entries doesn't matter. The producing side (driver_items and the record writer) still needs a look to confirm this exact tag spelling and separator.